If the progress callback throws partway through extracting an archive, files already staged for later entries, and folders created only for them, stay behind in the target folder. A throwing callback should leave no partial state for those entries, the same as a normal failed extraction.

The destructor of Extraction only calls StopWorkers(). The cleanup that goes through the tasks in window_ and removes the folders they created (via zipdetail::RemoveEmptyFolders, back down to firstCreated) only runs when Run reaches its error return. An exception from the progress callback skips that return, so the destructor stops the workers and nothing else. I could wrap each callback call in a catch-all that cleans up and rethrows. Routing the destructor through Abandon() is simpler and covers any exception leaving Run, not just the callback's. I still need to check that Abandon() stops the workers before it touches files, since the destructor no longer calls StopWorkers() itself.

Because the destructor now always runs this cleanup, it also runs after Run has already failed and cleaned up. To keep that second pass from acting on the same tasks again, the cleanup clears window_ before it returns false. A test should make the callback throw on an early entry, catch the exception, and confirm that no staged files or empty folders remain for the entries after it. It should also cover an ordinary failure followed by destruction, so the second cleanup pass is exercised without errors.